When Exit meets categories whose changes cannot be saved, the user sees a separate "Error saving document group" box for each failed save before the one question that asks whether to exit anyway. Anything else a save reports, such as a document that cannot be reserved, also comes as its own box. Categories that did save are closed even when the user then chooses Don't Exit. Exit should ask one question that gathers each failed category, why it failed and what its save reported. Don't Exit should leave the windows as they were. Outside Exit, a failed File Save should still show its box.

Today CloseAllDocuments closes each document that agrees before it asks the next one. It restarts the walk after every close, because closing one document can take others with it. When a category's save fails, the group save shows its own error box straight away. The walk then records the NotSaved text and goes on, and at the end one question names every category and window that kept its changes. So the user clicks through a box per failed save and then the real question. By that time the categories that saved are already closed, so Don't Exit does not give back the windows as they were. The GTK project manager tests count two boxes where one is enough.

I want every document asked before any closes, with the closing left until the answer is known. While a document's CanClose runs, error boxes should be held instead of shown, probably through a scoped holder that collects xvt_dm_post_error texts and leaves notes and asks alone. Whatever a refusing document's save told is added under its "could not be saved" line in the one question. A document that agreed should still have its boxes shown, because the user needs to see them. A Cancel on an ordinary note still ends the walk and keeps the run going, with the one box that names the unsaved category and the window that holds its changes. I could have kept the close-as-you-go walk and only held the boxes. That would still close the category that saved before the user chose Don't Exit, so I am not doing it.

There are edge cases. A category that another user deleted tells the user so and agrees, and that document still closes even when the exit is called off. The test expects Notes to be just the failed category and the note. Holding must nest and must end when the scope ends, or a later File Save would fail silently. The toolkit test for xvtp_hold_errors covers the nesting and shows that asks and notes still reach the user.

In this test file, CategoryStore has to behave more like a real group store. On failure it calls TellSaveFailed with "Error saving document group." plus NotSavedLine(SavedWhat()), unless it is deleted, which needs framework/apperr.h. Otherwise the test could not tell held boxes from shown ones. An alsoTold string lets a save post an extra error, and a deleted flag drives GroupDeleted. I am also adding an ExitTest fixture with OpenCategory, which makes an edited category note with a given save result and holds a reference to its store. Its Stop resets every store to save, so the run can end cleanly.

The existing test should pin down several things. The question now includes "Cannot reserve document" under the Accounts line. Each store is saved exactly once. Don't Exit keeps all three notes, the saved one too. After that, a File Save on Ledgers shows "Error saving document group.\nCategory \"Ledgers\" could not be saved." as its own box, which shows that holding ended with the exit.

A second test covers the deleted category and a Cancelled note. The deletion box comes first, then the note's save question, then one box naming Accounts and its window. The run keeps going, and the deleted category's window is gone. The GTK end-to-end tests elsewhere need their box counts lowered to match. They should also stop waiting for the save's box before the question.